The customer form's navigation benchmark reports how much slower "next record", "first" and "last" are than a plain repaint of the same boxes and labels from memory, against a target of twice the repaint or less. It does not say what a single trip to the database costs on the engine in use, so there is no way to tell how many round trips a step can afford, or how far it is from the floor. I want the same run to also time the repaint plus one bare read of that customer's row, on SQLite and on a server, and report both figures.

Today the benchmark walks forward from the middle customer and times "Successivo". It also times "Ridisegno", which writes the boxes and labels of the same form from rows captured beforehand in g_righe and processes events with no database at all. "Inizio" and "Fine" are timed as well. All of these run in five interleaved turns of Passi iterations each, and the medians are printed with their ratio to the repaint. That ratio is only half the picture. A step costs the repaint plus however many queries it makes, and I am cutting those down: the form will now take the account's name from the row it has just read instead of decoding it again through PianoConti. To judge what is left, I need the price of one query on this engine, on this machine, in this run.

So I am adding a third baseline, "RidisegnoLettura". It is the same repaint, preceded by one read of the record's row by its key. The difference from the plain repaint is what one extra round trip costs at least. The step's median can then be read as roughly the repaint plus some number of those reads. The printout gains the read's median, its ratio to the repaint, and that difference labelled as a round trip. It also names the engine: "ODBC" when --connect was given, "sqlite3" otherwise.

I do the read through the engine's C API with a statement prepared once, and not through the application's own database layer. The layer's recordset and SQL building are part of what the step pays and might itself be trimmed, so timing it would blur the floor. A raw prepared lookup is the least any round trip can cost. The reader lives in its own small header, lettura_riga::Lettore, which is built from the same connect text or file path the benchmark already parsed. It should probably hold its own handle, so it does not disturb the form's transaction state. If Aperto() reports failure, main prints a message and returns 1 before registering anything. A figure that silently did nothing would be worse than no figure.

The keys have to be real and varied. In preparaRighe, while the form walks forward capturing each record's boxes, I also push pag->ChiaveCorrente() into g_chiavi. Keys and repaint rows then stay index-aligned, and the benchmark cycles through them with the same i modulo size as the repaint. Each iteration reads a different existing customer, not one hot row.

On edge cases: an empty result means the key or the reader is wrong. In that case the iteration sets g_fallito and skips with an error, just as a step that fails to move the key does. I check this after taking the time, so the timer covers only the read, the writes and processEvents. The new benchmark is registered inside the same turn loop, so machine load falls on it like the others. The ratios keep their guard against a zero repaint median.

What the run itself pins down is that every read returns a row and that the reader opens on both SQLite and PostgreSQL. The behavioural side of the companion change is pinned by the form tests. On a record just read, the account name must be the row's Descrizione trimmed, including the blank case on the local database, and no " AS CodRic" select on PianoConti may be issued, on the local database and on the server alike.